When a tool's settings are removed from a TOML config by deleting its trailing table, the blank line that separated that table from the rest stays behind, so the file ends with an extra newline. Removing what was added should give back the original file byte for byte.

Today setSection copies every line before the section's first line, then the replacement text, then every line from the section's end onward. If the replacement is empty and the section is the last one, the separator line in front of it survives. An install that appended "\n[section]..." and an uninstall that removes it therefore leave one more newline than the file had before. The merge-edit round-trip test expects exactly codex + "\n" today, which records that leftover.

I will only step first back by one when all of these hold: the new text is empty, the section reaches the end of d->lines, first is above zero, and the line before it is nothing but spaces, tabs, CR or LF. A section in the middle keeps its blank line, because the blank line there belongs between the tables around it. Replacing a section also keeps it. The round-trip test has to change to expect codex unchanged. Tests should also cover removing a last table that has no blank line before it, removing a middle table, and a file made of one table only.